The cut-off operation ("cd") cannot be used: running it only reports that the operation is not available. It should filter a grid by a cut-off value. Cells at or above the cut-off keep their value, and every other cell becomes NODATA. When a second grid is given, the kept cells take that grid's values instead. A third name gives the output, and so does -out. Otherwise the output is named from the input with "_cd" plus the cut-off, or from the second grid with "_filtered" plus the cut-off. An output name that would replace an input must be refused before anything is read.

At present runCutoff does nothing except call runNotAvailable("cd"). Anyone who asks for a cut-off filter gets a refusal, even though the other two-grid operations such as dif and multiply now do real work on the shared grid frame. I want the cut-off to follow the same pattern. It reads headers through frameReadFirstHeader and frameReadFurtherHeader, allocates with frameAllocate, processes in row chunks through frameRowLoop, and writes with frameWrite. The per-cell rule goes into grids::cutoffFilter in the transforms module. It has two overloads, one for a single grid and one that takes a second grid's values and that grid's NODATA. That keeps the driver to file handling and console lines.

The file count decides the mode. One input filters itself. Two inputs means the first sets the test and the second supplies the values, and I say that the first file is used for setting the cutoff depth / threshold. Three means the third is the output, so I set outName and outGiven from it and treat the run as two grids. More than three is an error and exits. Multiply looks at typedOutputName to tell a typed third name from a wildcard match, and dif refuses any third input. Here I simply take the third entry of InputFileList. Whether a wildcard can put a third grid into that list here, and whether this should check typedOutputName too, probably still needs a look.

The output name has to be known before any values are read. That lets frameGuardGridOutput refuse a name that would replace an input, which matters most when the third name is itself one of the inputs. So a small helper builds the name early. It uses the -out or third name if there is one. Otherwise it takes the path of the relevant input without extension and adds "_cd" or "_filtered", followed by the cut-off formatted by core::AREAL with trailing blanks removed. When the name was given, frameOutputName("", true) is called later only for its confirmation line.

Unlike multiply and dif, I keep a separate result grid rather than writing over an input. With two grids the test grid and the values grid both have to stay intact until each chunk is done. A separate result is also simpler for the one-grid case, at the cost of one extra grid of memory. The output NODATA is the first grid's. With two grids, the second grid's own NODATA is passed to the filter so that its missing cells stay missing in the output. Whether the second grid's dimensions are checked against the first probably depends on frameReadFurtherHeader, and I should confirm that.

Tests should pin down several things. With one grid, a cell exactly at the cut-off keeps its value, one just below becomes NODATA, and an existing NODATA stays NODATA. With two grids, kept cells take the second grid's values. The default names are "<input>_cd<cutoff>" and "<second>_filtered<cutoff>". A third name is used as the output, and four files give the error. An output name equal to an input is refused before reading starts.